The serial port module can only send. A program that talks to a receiver speaking a flow-controlled, acknowledging protocol has no way to hear back. It cannot read the receiver's answers with a time-out, and it cannot honour the receiver's XON/XOFF pauses. It also cannot throw away output that is queued but no longer wanted. When the user presses Ctrl+C, the port is simply dropped, and the receiver is left waiting. The module should be able to receive with a bounded wait and support software flow control on transmit. It should also send a short cancel to the receiver when aborting, so both ends stop cleanly.

Today the header offers open, set_buffers, set_format, set_timeouts, write, tx_pending, close and abort, and nothing that reads. usart_set_format knows two handshake selectors, 1 for RTS/CTS and 2 for DTR/DSR, and treats everything else as none. usart_abort takes only the handle. It flushes output and releases the port with signal-safe calls, so a receiver mid-transfer never learns that the sender quit. The platform layer already has a purge of the transmit queue, platform_purge_tx, but the public API does not expose it except inside close.

For receiving I want a usart_read that waits up to wait_ms and returns as soon as anything has arrived, up to count bytes. It should not wait until count is filled, because protocol replies are short and latency matters. It returns 0 on timeout and -1 when the port has failed or gone. Reusing the configured read time-outs would tie the caller to whatever set_timeouts last applied. So the read carries its own wait. On the Windows side this means remembering the last COMMTIMEOUTS, so that a read can set temporary read time-outs and still keep the write ones. On POSIX it is a read/poll loop against a deadline, where EOF or a hard error reports failure. Exposing usart_discard_tx as a thin call to platform_purge_tx lets the caller drop stale output when the receiver asks to restart.

XON/XOFF becomes handshake selector 3, and it applies to the transmit side only. That fills a new xon_xoff field in LineFormat, which sets IXON on POSIX and fOutX on Windows. I keep IXOFF off, so the kernel never injects XON or XOFF into the data we send. On Windows, when XON/XOFF is not asked for, the port's own fOutX stays as it was.

For abort I add an optional farewell buffer with a size. It defaults to null and 0, so existing callers compile unchanged. If farewell is null the size is forced to 0. On POSIX the farewell is written after the flush, and the TIOCOUTQ queue is polled in 1 ms nanosleep steps for at most 250 ms, because everything there must stay async-signal-safe. Tests should pin down several things. usart_read returns -1 for a negative count or a null buffer, and 0 after the wait with nothing sent. It returns partial data immediately when some bytes are waiting, and -1 once a pseudo-terminal's master closes. Selector 3 must turn on output flow control only. A farewell must reach the peer before the port is released.